The Hann pulse's shared-sample moment computes the slip below phi = 1 with the general x - sin x routine, which runs a loop of divisions for every sample. That inner loop is hot. The slip should be cheaper there but stay at near full precision.

In the per-sample loop, slip is phi - 2sc above slip_series_below (1.0). Below that, it calls shape_math::x_minus_sin, which is accurate for small x but sums its series with a loop of divisions. Only |phi| < 1 reaches that branch, so a fixed polynomial in x² is enough there. I'll use the first ten series terms, (-1)^k/(2k+3)!, evaluated by Horner's rule and multiplied by x³. The terms left out fall below 1e-19 of the sum. I'm adding a separate x_minus_sin_small rather than changing x_minus_sin, because the general routine still has to serve larger arguments. The comment above slip_series_below should then name the quantity, x - sin x's series, instead of the old function name.

The test should check x_minus_sin_small against a long double series over 1e-100 to 1, with both signs. That checks the odd symmetry, and tiny x, where x³ comes near 1e-300 but stays above the underflow threshold. The bound should be a few units, four.